Text committed by an input method, such as a composed "Ωmega" or a mixed "1x2", reaches the project and motor fields without the checks that typed or pasted text gets. Composed text should drop characters the file cannot store, beep when it does, and respect the field's rule and remaining room.

FieldInputFilter::eventFilter handles key presses, context menus and middle-button release, but it lets QEvent::InputMethod pass through untouched. A commit string from an IME is inserted as is. Unstorable characters like Ω in PROJECTNAME, or letters in a numeric field like A105, get past the rule that typed text has to follow. I'll add an InputMethod case that runs the commit string through the same pipeline the other paths probably use: fieldInsertion for m_rule, then fitToRoom against room(). If the result differs, I rewrite the commit string with setCommitString, keeping replacementStart and replacementLength. That is better than swallowing the event, because any preedit handling still goes through. I beep only when droppedUnstorable is set, so trimming to the room or dropping digits-rule rejects stays silent. Empty commits and read-only fields are left alone.

The test needs to pin down two cases. Sending a QInputMethodEvent committing "Ωmega" to PROJECTNAME should leave "mega" with exactly one beep. Committing "1x2" into a cleared A105 should yield "12".